When the crash report handler cannot be installed at start-up, nothing records it. A crash in that run then leaves no dump, and later nobody can tell why. The log should say so once it is open, so a missing report can be explained.

Right now main calls pf::CrashGuard::install with the dump path in the root folder and the name "Vortanex", then ignores what it returns. install probably reports success as a bool. The trouble is timing. main runs before CVortanexApp has opened its log, and initSteps only opens the log at step 6. So a failure cannot be written where someone will later look for it. Printing to stderr from main is one option, but a GUI run's console is usually gone, and the log is where people go after a crash.

I'll keep the result in main and pass it in through CVortanexApp::Options next to paths and feed, using a flag whose default is true. Callers that never set it then log nothing. After "Current Dir" is written, initSteps logs one line when the flag is false. A test should cover both cases. With the flag false, exactly one line is logged, and it comes after the log opens. With the flag left at its default, that line does not appear.